The image cache that lets a job's stages hand decoded images to one another is shared by the whole process. When a job ends, its cleanup empties that shared cache. This also drops images that anything else in the same program may be holding, such as another job or a map server. Jobs cannot stay out of each other's cached images either.

Each job should have its own kept images. They should be visible only to that job's stages and released when the job ends, however it ends. Callers that run a stage outside a job should keep working without a cache.

Today `JobMemory` tunes the allocator when it is built. On destruction it calls the static `ImageCache::Clear()` and then `ReturnFreedMemory()`. The stages reach the cache through static calls: `BilToTga` and `RelaxNoData` keep their output in it, `RunTextureStages` forgets the height map, and `DeleteFiles` forgets removed files. So the cache is global state. Clearing it at the end of one job empties it for everyone, and nothing ties an image to the job that produced it.

I want `JobMemory` to own an `ImageCache` instance, and `RunJob` to pass it by reference into `ImportElevation` and `RunTextureStages`. Those functions hand it as a pointer to `BilToTga`, `RelaxNoData`, `GifToTga`, `StretchTga`, `AddTga`, `ElevationToColor` and `CombineTga`. `DeleteFiles` needs the instance too, so that it forgets files in the same cache that kept them.

The new pointer parameter defaults to `nullptr`, so other callers compile unchanged. The keep and open paths inside the stages must treat a null cache as "no caching" rather than dereference it. That probably means small helpers in the stage code, which I still need to check.

I could have kept the cache static and keyed its entries by job, but that keeps hidden shared state and needs its own cleanup rules. I hold the cache in a `unique_ptr` so the destructor body can `reset()` it before `ReturnFreedMemory()`. If it were a plain member, it would be destroyed only after the destructor body runs, so its memory would not yet be free when the allocator is asked to give memory back.

Every exit from `RunJob` goes through the `JobMemory` object's destructor, including the early `Fail` returns, so a failed job still releases its images. A test should check several things:
- Two caches do not see each other's entries.
- Destroying a job's memory releases what its stages kept.
- A deleted intermediate file is forgotten from the job's cache.
- Stages called with a null cache still write correct files.
- The height map read back by `ElevationToColor` after `RelaxNoData` matches what is on disk.